The program still unpacks The Sleuth Kit's fls into a per-user tools folder under the temporary directory and runs it from there. On hardened hosts where that directory is mounted noexec, scans and recoveries of exFAT volumes fail. The program file also carries a second program inside it, and every run leaves a tools folder to lock, sweep and clean up. Listing should be done by the existing reader child, through the library, with nothing unpacked or executed from the temporary folder. The leftover tests should then check what still matters: no reader child outlives the program.

In this test file, `CatchStoppedTool` walks the CLI's children under /proc. It reads each child's comm and accepts either "vantrel-reader\n" or "fls\n". It then sends SIGSTOP, spins up to 100 times at 1 ms while the state is still "R", and returns the child once it is stopped ("T") with the CLI as its parent. Alongside it, `ToolsFolders` lists the entries under `test::ToolsParent(tmpDir)`. Three tests rely on that folder. The killed-recovery test expects exactly one folder left behind and a later `scan` to sweep it. The termination-signals test expects the folder gone after SIGINT, SIGTERM and SIGHUP. The FIFO test expects it empty after the refusals.

Once listing moves into the reader child, there is no fls process and no tools folder. The "fls\n" branch in `CatchStoppedTool` can never match, so I narrow the check to the reader alone. Every assertion about the tools folder now checks something that never exists. Left in place, they would pass vacuously, or fail if `ToolsParent` goes away. So I drop `ToolsFolders` and those assertions. The killed-recovery test loses its second half: a later `scan` has nothing to sweep, and running one only to prove an absence adds nothing. I rename the tests and rewrite their comments so they describe what is left: after SIGKILL, `WaitUntilEnded(tool)` must hold for the reader, and after each termination signal the CLI exits with a code in [0,128) and the held-stopped reader still ends.

I considered keeping a weaker check that the temporary folder stays empty. That would pin down "nothing unpacked", but these are leftover tests, and that property gets a proper test elsewhere. Those tests run scan and recover with the temporary folder on a noexec tmpfs and count ELF images in the program file. Spreading the same promise here as emptiness checks would only tie these tests to temp-directory layout. So here I keep to process lifetime.

There are a few edge cases. The comm string "vantrel-reader" is under the kernel's comm length limit, so comparing the whole name with its trailing newline still works. The signals test still needs its retry loop of up to 10 attempts. The comment about "the one fls run" becomes "the one listing", because a small exFAT listing is just as short through the reader and a start may finish before it is caught. The stop-and-parent check is unchanged, which guards against catching a reader that belongs to another process.

Beyond this file, the GUI tests that look at `Driver().FToolsDir` or at a tool-set failure have to go. The CLI recovery tests drop their `ToolsFolderIsEmpty` checks. The tool-route test has to compare the reader's listing against fls output recorded with each fixture, rather than running a freshly extracted fls. `test::ToolsParent` probably has no callers left after this and needs a look in the shared test support. A later test in this file still mentions fls for sources starting with "-". It needs checking to see whether its wording or its process matching still applies.

The tests in this file should pin down three things. SIGKILL of the CLI mid-recovery ends the reader child. SIGINT, SIGTERM and SIGHUP each make the CLI exit normally with a code below 128 and end a reader that is held stopped. FIFO sources are still refused at once with exit code 1 and the expected message.